When the disk is full and the day's backup of the diary is a hard link rather than a written-out copy, saving the notes fails. The link is kept even though it holds on to the older log.cnf. The notes must still be saved, with the day's backup giving way to them whichever kind it is.

Today WriteDiaryOfDay asks BackUpDiaryOfDay for the kind of backup it made. It drops the backup and retries the save only when that kind was TBackupKind::Copy and the save failed with IsOutOfSpace. A hard link takes no room of its own at first, but it keeps the older log.cnf's data alive after an atomic save replaces log.cnf. So a link, too, can be what stands between the save and the space it needs. I'll stop asking for the kind. On an out-of-space save error I'll remove the day's backup file, whatever it is, and retry only if QFile::remove succeeds. That also covers the case where no backup exists: nothing is removed and nothing is retried. The next write of the day remakes the backup.

The header comment of WriteDiaryOfDay needs the same wording. In the test table, a "hard link, disk full" row should expect the backup gone and the notes saved. The link-count check only makes sense when the backup is left.